On a freshly started X server, such as a headless one used for tests, copying and pasting text through the program's clipboard functions probably does not work, because nothing has set the server up for UTF-8 text yet. Copy and paste should work from the very first use.

Today `plataforma_copiarTexto` and `plataforma_pegarTextoCopiado` check `PLATAFORMA_haTela` and then go straight to `sf::Clipboard`. My guess at the cause is that SFML's X11 clipboard code only looks up the UTF8_STRING atom when it already exists. On a desktop, some other client has almost always created it. On a new Xvfb, nobody has, so the lookup probably gets None and the clipboard quietly fails. I cannot change SFML's code, and its display connection is private to it. So I open my own short connection with `XOpenDisplay`, intern the atom with only_if_exists set to False, and close the connection again. Atoms belong to the server, so the atom should outlive my connection. That holds as long as the server does not reset when its last client leaves, which is why the test server runs with `-noreset`.

The work only matters on X11, so the function sits under `PLATAFORMA_X11` and does nothing on other platforms. It lives in the internal header, and both clipboard paths call it. A static flag makes it run once, but I set the flag only after a successful open. If the display cannot be reached, a later call tries again.

A test should start its own Xvfb, copy a string, and read it back. The string should include bytes in the 0x80–0x9F range, so that the CP1252 mapping, now in `plataforma_unicodeDe1252`, gets checked as well.